The settings file code mishandles anything that is not a plain file. Loading a FIFO waits forever for a writer, and a device gets read as if it held settings. Saving through a symlink, or over a read-only or specially permissioned file, may not do what the user expects. Writes should reach only regular files, follow links, keep the file's mode, refuse FIFOs, devices, folders and read-only files, and leave no stray files behind.

Right now `load` opens the path with QFile straight away. If the path is a FIFO, that open blocks until some writer appears. If it is a character device, the code reads it as settings text. `save` builds the bytes and hands them to QSaveFile, which writes a temporary file and commits it over the path. That probably turns a symlinked settings file into a plain file, and probably gives the result default permissions instead of the target's mode. I'm also not sure it refuses a read-only file the way the user expects.

I'll route both sides through a shared whole-file helper. In `load`, when the path exists but is not a regular file, I mark the document `unreadable` and return before opening anything. In `save`, `replaceWhole` does the write and reports failure as a bool, and `raiseWriteError` keeps the existing message. Putting this in one helper lets other writers share the same rules. I still need to check that callers treat `unreadable` the same way as before.

The tests should link the settings path to each kind of target: a shared 0640 file, a read-only file, /dev/null-style device, a FIFO and a folder. Each case should check four things:
- Only the writable regular target is written.
- The link survives.
- The target's mode is unchanged.
- No temporary files remain in either folder.

A read-only file under the settings file's own name must be refused too.